The units enumeration in this header sits on one long line, unlike the one-item-per-line style used for longer declarations elsewhere. That makes it hard to read, review or extend. It should be reformatted to one enumerator per line, with no change in meaning.

The anonymous enum lists UNITS_INCHES = 0 followed by FEET, MILES, MILLIMETERS, CENTIMETERS, METERS and KILOMETERS. All of it is on a single line. Anything that reads or stores these values relies on the implicit numbering from 0 upward, so the order and the explicit zero must stay exactly as they are. Adding a value or reading a diff of this line means scanning sideways. One enumerator per line, with the closing brace on its own line, matches normal formatter output and keeps later edits to one line each.

I am not switching to an enum class or adding a name. That would change how callers spell and convert these constants, which is more than a formatting pass should do. The short RenderSettingID enum just above can stay on one line. No test is needed beyond the build still compiling. Optionally, a static check that UNITS_KILOMETERS still equals 6 would pin the numbering.